When a range of day files sits in a folder whose name is not valid UTF-8, for example "café" spelled in Latin-1, the days are not found. Loading, the window and the command-line report then fail as if the folder named nothing. Paths should reach the file system as the exact bytes the user gave, so such folders work like any other.

Today `list` builds a `QDir` from the folder string and calls `entryList` with AllEntries, System, Hidden and NoDotAndDotDot. That route decodes the folder's name and encodes it again. A name in Latin-1 does not survive the round trip, so the bytes handed back to the system name a folder that does not exist, and every day in the range goes missing. The same kind of loss probably happens where arguments are read through `QCoreApplication::arguments()` and where `QFileInfo::isFile` is used. The fix belongs in one shared helper for system paths, so I want listing to go through `FolderEntries` from SystemPath.h. The `"."` fallback for an empty folder stays.

Entries must be handed back as before. Pipes, subfolders and broken links that bear a day's name still have to be returned, so that reading them fails with a message instead of the day being dropped without a word. The lower-case rule also stays. The entry points, the file checks and stderr output need the same treatment. Tests should create a Latin-1 folder with raw `mkdir` and `open`, load a range from it, and run the report through a shell so the argument arrives as the real byte.